The remembered folder from earlier versions is sometimes lost. Those versions wrote the path in GBK. Some GBK byte sequences are also valid UTF-8, and in that case the file is read as UTF-8 and the path comes out garbled: "图片" reads as "ͼƬ". That garbled path names no folder, so the program falls back to the home drive and the user's folder is forgotten. The program should recognise the folder whichever encoding was meant, because the encodings cannot be told apart without checking what the text names.

At present decode() returns the first decoding that works. It returns the bytes after a UTF-8 BOM, then UTF-8 if it decodes without error, then GBK, then the system encoding. readFirstLine() reads the line and decodes it straight away. RememberedFolder::load() then checks that the single result is absolute and is a directory. When old GBK bytes happen to form valid UTF-8, only the wrong reading ever reaches that check. The bytes themselves give no way to tell which reading was meant. Only whether the reading names a real folder can decide it.

So I want a function that returns every plausible reading in the order decode() prefers. decode() becomes its first element, so its behaviour stays the same. The BOM case gives just one reading. UTF-8 is included when it decodes cleanly. GBK is included when it decodes cleanly, or when nothing else did. I make the GBK decoder stateless so that hasError() is meaningful. The system encoding is used only if the list is still empty, and duplicates are removed. That is better than forcing GBK first, which would break paths newer versions wrote in UTF-8.

readFirstLine() splits into a function that returns the raw line bytes and a thin wrapper that decodes them. load() can then try each reading in turn and return the first one that is a non-empty absolute path to an existing directory. A missing file gives empty bytes, which should yield an empty reading, fail the check, and end in Drives::home() as before. A test should write the GBK bytes for "图片" alongside a real folder of that name and check that load() returns it. It should also check that decode() still prefers UTF-8 when both readings are valid.